Builds made with g++ 12 misbehave where a coroutine awaits a task directly inside an if condition. Examples are deciding whether a popover refresh reloads the dashboard, and collecting per-task totals during concurrent job-task fetches. These code paths need to behave correctly under that compiler.

Today `refreshOnPopoverOpen` branches on `co_await restoreActiveSessions()` written straight into the if condition. The loop in `fetchJobTasksConcurrently` does the same with `if (const auto task = co_await std::move(group[i - first]))`. g++ 12 miscompiles a co_await inside an if condition, so the branch or the bound optional can come out wrong. Then the dashboard refresh is skipped or taken wrongly, or totals are lost. The straightforward fix is to await into a named local first: a `const bool` for the session result and a `std::optional<JobTaskDTO>` for each fetched task. Only then test it. This keeps the semantics and sidesteps the compiler bug without restructuring the concurrency.

The loop body needs braces once it has two statements. The same pattern appeared in `restoreActiveSessions` around `makeTimerSession`, and it already has the same treatment. I should probably grep the rest of the project for other co_await-in-condition sites. A test built with g++ 12 should pin down two things: the dashboard refresh runs exactly when sessions changed, and each fetched task's today and total seconds land in `totals`.